Building or rebuilding a table's index files holds every key of every tag in memory at once, then sorts each tag's keys in memory. On a large table this memory grows with the record count and can exhaust the machine. Index builds should use a bounded amount of memory whatever the table's size. Keys that do not fit should spill to temporary files beside each index and be cleaned up afterwards. A failure to write or read those spills must fail the build with a proper error instead of producing a broken index.

Today `writeNtxFile` receives the whole key buffer and a parallel vector of record numbers. It sorts them itself through `sortedEntries`. That code packs the first 16 key bytes into two big-endian integers per `SortItem`. It sorts nearly-sorted input by setting aside the entries that break the rising run. It then drops exact duplicates with `std::unique`. The caller's `collectKeys` fills one such buffer per tag in a single pass, so a multi-tag build holds every tag's keys plus a `SortItem` array per tag. Nothing bounds this, and that is the cause of the memory growth.

The tree writer itself does not need random access. It plans the levels from the entry count alone, and then consumes entries strictly in order, filling leaves and pushing separators upward. So I can pass it an ordered stream of keys, and a count it knows up front. I'll hand `writeNtxFile` an `NtxKeySorter` by reference and pull entries with `next(&key, &recno)`. The sorter owns the spilling. It sorts in memory up to a limit, writes runs beside the index file, and merges them as they are read back. It is better to keep the whole sort there than to keep `sortedEntries` and bolt spilling onto it. The prefix trick and the nearly-sorted path only help an in-memory array. Once runs exist, the writer should not care how the order was produced. So the whole sorting block leaves this file.

The level plan is computed from `entries.count() + 1` before any entry is read. If the stream ends early, the pages would not match the plan and the tree would be malformed. So after the loop I check `entries.error()` first and return it. Then I compare a local `written` counter with `count()` and return `kErrRead` on a mismatch, before finishing the root. With zero entries the loop never runs, and the existing `finish(0)` path still produces the root. The key pointer from `next` is probably only valid until the following call. `leaf.insert` and `page.insert` appear to copy the key into the page, but that is worth confirming in `NtxPage`.

The old code dropped exact (key, recno) duplicates, and I am not carrying that over. A table hands each record number once per tag, so exact duplicates cannot arise from a real build. Deduplicating in a streaming merge would only add comparisons. The build test that appended a deliberate duplicate should lose that line. Its random record numbers, which could collide, should become distinct ones, for example `1 + (i * 7919) % 100003`.

Around this, `NtxIndex::build` takes the sorter in place of the two vectors. It validates that `entries.keyLength()` equals `info.keyLength` instead of checking buffer sizes. `collectKeys` reads the table in runs of records and feeds each tag's sorter, calling `add` per admitted record and `finish` on each sorter at the end. The sorters are created with a run path of the tag's file plus ".run". The test fixture's `build` helper has to go through a shared `buildIndex` helper that fills a sorter from entries.

For tests, I want a sorter with a small memory limit, such as 4096 bytes, fed enough random keys to force several runs. The test should check that a second run file exists after `finish`, and that the built index walks in exactly the model's order. The run files should be gone once the sorter is destroyed. A filesystem that fails writes should make `add` return `kErrWrite`. The existing randomized and nearly-sorted build cases should keep passing, since the tree must come out the same.